Resuming a long file brings back the position but not the tracks that were playing. If I switch a film to its second audio track and turn subtitles off, then quit and reopen it, playback starts at the right spot but in the file's default language with its default subtitles back on. The remembered place should also carry the audio and subtitle choice, including "subtitles off," and restore it on reopen. A remembered track the file no longer has should leave the file's own choice alone. This matters for anyone watching dubbed or subtitled material over several sittings.

Right now KeepPlace stores each point with the position and two empty slots: the audio and subtitle fields go to Remember as std::nullopt. Judging by the expected file contents, those slots are written out as "-". FileOpened reads the point back, and if `at` is before `graph_.duration - kDoneWithin` it seeks and does nothing else. The storage already has room for the track choice. It just never fills those fields or reads them back.

On the saving side I need one value per kind from `graph_.Tracks()`: the id of the selected track, 0 when the file has tracks of that kind but none is selected (subtitles off), and nullopt when it has no tracks of that kind. Keeping 0 apart from nullopt matters. "Off" is a real choice that must be restored, while "no subtitles exist" must not force anything on reopen. On the restoring side I turn FileOpened's condition into an early return, so the track work only happens when a seek actually happens. A file reopened from the start keeps its defaults. After the seek I compare the remembered id with the current tracks. For 0, I call `SelectTrack(kind, std::nullopt)` only if something of that kind is currently selected. For a real id, I select it only if the file has a track of that kind with that id and it isn't already selected. An id the file lacks, such as 9, leaves the file's default in place, because a same-named file can differ. Skipping redundant selections keeps the engine log clean.

The test should switch to the second audio track, step subtitles past the last one to turn them off, exit, and check that the saved line reads "60000 2 0" plus the file. Reopening should seek once to 60 seconds and leave audio 2 selected with no subtitle. Writing a point with audio 9 and subtitle 4 should leave audio 1 and select subtitle 4. Whether ResumePoints already parses numeric track fields still needs checking.